Our X11 display layer can kill the program that hosts it. When the editor runs inside a plugin host and the X connection breaks (the server ends, or the client is killed), Xlib's default handlers exit the whole host. A host-destroyed window can also raise a fatal BadWindow. The loss should end only the editor: the host keeps running and can open the editor again. Also wanted: a way to stop serving from a signal handler. A top-level window destroyed by another program should close as if the user closed it, and input should go only to an open save dialog. Embedded windows should carry fixed-size hints so hosts don't resize them.

Today the display opens its connection with XOpenDisplay and keeps the process-wide Xlib handlers as they are. Those defaults exit on an I/O error and on any request error. `mLost` exists, but nothing sets it on a broken connection. So the first dead socket, or a request on a window a host has already destroyed, takes the host down with us. The DestroyNotify comment even admits this: a repeated destroy "ends the program by default".

The handlers are process-wide, and the host may have installed its own, so I can't just replace them. I'll keep a list of our displays. When the first one is adopted, I install an I/O error handler that returns for our displays and a request-error handler that swallows BadWindow and BadDrawable only on our displays. Anything else is passed to whatever handler was there before. When the last display goes, I restore the previous handlers, but only if ours are still current; if someone stacked theirs on top, I leave them alone. Returning from the I/O handler isn't enough by itself, because Xlib then runs the exit handler. So each display gets its own handler through XSetIOErrorExitHandler, which sets `mLost` instead of exiting. From then on, every entry point checks `live()` and sends nothing.

A signal-driven interrupt needs a separate flag: a `volatile sig_atomic_t`, set by `interrupt()`, combined with `live()` into `serving()`. I'll check `serving()` inside `runUntil` around event handling, timers and redraw. I'll also check it in the popup menu's idle callback, which now returns whether to keep going. `runUntilAllWindowsClosed` loops on `serving()`. `RunSaveDialog`'s serve callback becomes `bool(NSWindow*)`, so the dialog loop ends when serving stops. The same callback lets me record the dialog's window number as `mModalWindow`. In `handle`, input events for other windows are then dropped while the dialog is open, except keys, which are sent to the dialog. Expose still redraws everything. I'll save and restore the outer modal window so nested dialogs work.

On DestroyNotify for a window that is its own event target, I forget it as before. If it isn't embedded, I record it in a set, so `wasDestroyedElsewhere` can answer, and close it through the same path as WM_DELETE_WINDOW. That shared path becomes `closeAsAsked`. Teardown must skip XFreeCursor and XDestroyWindow once the connection is lost. XCloseDisplay still runs, and the display is disowned only after it closes, so errors raised while closing are still ours. `destroyShown` and the various XFlush calls get the same guard.

For size hints, the old code set min/max only for managed top-levels and only once, using a `managed` flag. A host embedding us reads the hints of the window it was given, so I'll set PMinSize/PMaxSize on every show for both kinds of window. PPosition is added only for top-levels. WM protocols are still set once, at creation, and only for non-embedded windows. The `managed` flag can then go.

Tests should pin two things. First, the embedded widget carries min and max hints equal to the editor size. Second, after XKillClient on the widget's connection, the UI's idle reports nonzero, cleanup works, and the editor can be opened again in the same process, which shows the host survived.